The quote client has no instance ids yet for tick-by-tick trade lists or for news, and the deal-detail list and news panels are about to be built on top of the quote service. A-share and fund lists, HK lists and US lists each need snapshot, history, push-subscribe and push-cancel instances. Pushed trades need one id, and so do the news tree and each news column. All of these ids must be recognised as fixed, known ids in the same way the chart, capital-flow and top-list ids already are, so that their replies and pushes reach the right consumer.

This header keeps the quote instance ids as `inline constexpr long` values: intraday, K-line, capital flow, the A-share, HK (GangGu) and US (MeiGu) top lists, futures. It also keeps a `Fixed` array that stays sorted, which a `static_assert` with `std::is_sorted` checks, so that "a range can be checked with one search". Nothing in it covers tick lists or news. The new tick list model asks the service for deal-detail data with `writeTextData` and an instance id. The fake server is being taught to build news trees and news columns. Both need ids declared here. Those ids probably also need to be in `Fixed`, or whatever uses that lookup will not treat them as known ids.

For the tick lists I am declaring one push id, `TickPush` (10121), because every pushed trade arrives under it whatever the market. The A-share and fund lists share the snapshot (20000000) and history (20001000) ids. Their push request goes out under the same number as `FundTopSnapshot`. I could give it a fresh constant with its own value, but that would not match what the server uses. So `TickPushAdd` is an alias of `FundTopSnapshot`, and I put a comment next to it. Funds cancel with a separate id (22011000), while A-shares use 20011000. HK gets four ids, 2016071201 to 2016071204, and US gets four, 2016072918 to 2016072921. For each market they are in the order history, snapshot, add, delete.

For news I am declaring the tree id, 10101010, and one id per column: stock, industry, US announcements, index futures, market commentary and market headlines. I am naming them after what each column shows rather than the bare numbers. The panel code will pick a column by its text id, and readable names make those call sites clear.

The main thing to get right is where each new id goes in `Fixed`. `TickPush` goes between `IntradayPush` and `KLinePush`. The six news columns, 14339 to 14356, go ahead of `FuturesTopIndex` (20009). `NewsTree` goes after `AShareTopNetAssets`. The A-share tick ids sit on either side of `FundTopSnapshot`, with the two cancel ids after it. The HK tick ids follow `GangGuTop5`, and the US tick ids follow `MeiGuTop3`. `TickPushAdd` is not listed separately because `FundTopSnapshot` is already in the array and it is the same number. Listing it twice would still pass the non-decreasing check, but it would be a confusing duplicate. If I get a position wrong, the `static_assert` stops the build, so mistakes in the order cannot slip through. I am also reflowing the array into four columns so it stays readable.

Outside this header, the tick list model and the fake server's news builders will use these names. `FenShiViewModel::marketDateTime(double, QString)` is probably worth making public, so the tick rows can be timed in the market's own zone. There are fixture renames elsewhere, `RecordFields` to `QuoteFields` and `QuoteColours` to `QuoteColors`. Those go along with this work but do not depend on the ids.

The sort order is already pinned by the compile-time assertion. A test should check that every new tick and news id is found in `Fixed` through the same search the production lookup uses, including the `TickPushAdd` alias. The tick list tests should also check that each market's requests go out under its own snapshot, history, add and delete ids, and that a pushed trade under `TickPush` reaches the list for the right stock.